In the grooves app, the only ways to point the 3D band's camera at the whole band or at one player are the Picture menu and its shortcuts. A right click on the band picture does nothing. Right-clicking the band should open the same camera choices at the mouse position, and picking one should act exactly like the matching Picture menu item. This is quicker while the user is looking at the scene.

Today the camera items ("Look at whole band", lead, rhythm, bass, drums) are built inline inside GrooveMenu, so nothing else can reuse them. In CCenter::Startup the picture keeper is made when m_appKind.hasScene is set, and nothing links a click on the band to any menu. I plan to move the five items into a public function next to GetMenuBar. GrooveMenu will then build its Picture popup from that function and add the separator and "Band" after it. The popup menu and the menu bar therefore cannot drift apart.

CPictureKeeper should not know about menus or the window system, so I give it a callback that takes view coordinates. CCenter fills it before Start. The callback calls m_platform.windowSystem->PopupMenu on the main window with the band menu. It sends the chosen id through OnCommand, so the popup and the menu bar share one code path. It ignores 0, which probably means the menu was dismissed. The callback is set only when m_picture exists. The picture keeper stores it but still has to call it on a right click over the band. Whether x and y are view-relative, as PopupMenu expects, also needs a check. A test should pin down that GetBandViewMenu returns the five look-at items with their shortcuts, and that the grooves Picture menu still starts with them and ends with "Band". It should also check that a nonzero choice dispatches the command and that 0 does nothing. The include-order swap is only tidying.